The tool-window benchmark carries its own setup and teardown. It forces the offscreen platform, builds the QApplication, loads translations, makes a scratch folder under /tmp, creates scripted dialogs, shows a main form, and finally removes the folder. It also times a run by hand by setting an instruction limit and calling the form's run handler directly. Other window benchmarks probably need the same setup, so every copy risks drifting. The form's button handlers are also moving out of the form. The benchmark should reuse the shared bench setup and the shared timed-run helper, and it should start runs through the form's run control. What it measures and reports must not change.

Right now main() does all the environment work itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, calls InitTranslation, runs mkdtemp on a template under /tmp, builds a TMainForm from TMainFormPaths pointing into that folder, shows it, processes events, and at the end calls std::filesystem::remove_all. Run() grabs the machine, stores the loop, sets InstructionLimit, timestamps, calls form.btRunClick(), measures with Seconds, then resets the limit. The stop-latency part also calls form.btRunClick() directly. The form's run commands now live on a separate run-control object reached through form.RunControl(): the other callers use Run(), Step(), Stop() and Reset(), and the buttons connect to it. So the btRunClick calls here probably no longer have a target.

WindowBench.h is already included. I'll lean on what it offers rather than keep a private copy. TWindowBench takes argc, argv and a name for the scratch folder. It reports Ready(), so a failed setup still returns 1, as the mkdtemp failure does now. ShownWindow() hands back a shown TMainForm in a unique_ptr. I keep a reference named form so the rest of main reads the same. Run() becomes StoreLoop(form.Machine()) followed by TimedRun(form, Instructions), which I expect to do the set-limit, time, run and clear-limit steps itself. That should still be checked, because the old code reset InstructionLimit to 0 and later runs depend on that. The stop test switches to form.RunControl().Run().

Scope matters. The unique_ptr is declared inside the inner block, so the form is destroyed before the bench object. The bench presumably owns the application and the scratch folder and removes the folder in its destructor. That is why the explicit remove_all goes. The scripted dialogs also have to come from the bench now, since the local TScriptedDialogs is gone. I need to confirm that. Once the setup moves, the includes for QApplication, unistd, chrono, filesystem, string, vector, algorithm, MainForm, ScriptedDialogs and Translate can go. std::vector and std::unique_ptr are still used, so I have to make sure WindowBench.h brings them in.

The bench must print the same comparisons and the same 20 ms stop verdict. It must still exit non-zero on failures, and it must leave no temp folder behind. A quick run confirming that the reported rates stay the same order of magnitude as before is the check I want.